On the charts-and-graphs screen, builds can only be cancelled through the global cancel flag and the processing dialog's Cancel button. Closing the window while a build is running does not stop it. A cancelled scatter also keeps the rows it had read and draws a partial result. Closing the window should stop the build. A stopped build should leave the tabs exactly as they were, with no half-built thumbnails or data.

Right now XYThumbnail takes a pump that returns bool and stops filling when it answers true, so the scatter is cut short and still drawn. BuildDataMatrix reads the global CancelRequested before each record and returns the rows it has made so far. Each matrix view wraps its work in a MatrixRun that shows a TfrmProcessing dialog when asked for and clears CancelRequested when it ends. Cancellation is one shared flag, and closing the window has no link to it. The data matrix builders now accept a std::stop_token and leave by WorkStopped with their outputs unchanged, and I want the graphs screen to work the same way. The pump becomes a plain void callback, and XYThumbnail gets a stop token parameter that defaults to empty so callers without a run still compile.

Each build needs its own run object that the window can reach. I am moving the build scope out of the anonymous namespace as TGraphBuildScope. It owns a TProcessingRun, and while a build is in progress it stores a pointer to that run in buildRun_ on the screen. Because the scope sets and clears that private member, it has to be a friend. On close, the window should stop the run when buildRun_ is non-null. The pointer must be cleared in the scope's destructor so that a close after the build finishes does nothing. readGraphData now catches the stop and reports stopped, so builders can return before touching any tab. Tests should check that a close during a scatter leaves the tabs unchanged, that no partial thumbnail appears, and that the cursor, busy flag and progress bar come back on that path.